The game runs wholly inside the start/stop click handler and depends on nested blocking calls. A pumped event loop runs once per frame, the explosion flashes block while they are on screen, and the end-of-game outcome dialogs are modal. A front end cannot step a handler like that. The torpedo code in particular cannot let go of control when a torpedo destroys the player's own ship and the defeat flash and outcome dialog must stay on screen. The torpedo path needs to wait on those points the same way the rest of the game does, without changing what the player sees.

Right now MoveTorpedo is a plain void function. When a torpedo that scores also has photony + 10 greater than s.y, it calls OwnTorpedoDefeat directly. OwnTorpedoDefeat draws the red flash circles in a loop over 3 * numberofstars, then calls shell_.PresentViewscreen and ShowOutcome(frmShipBoom) as ordinary calls, and then clears the flash and restores the fill style. The frame loop, the phases and the other death paths are becoming Task coroutines that co_await the shell. This path would be the one place that still blocks, and a coroutine caller cannot suspend through a void call anyway.

So I make both functions return Task. The early exits in MoveTorpedo, the "not fired" check and the detonated branch, become co_return. The defeat call becomes a co_await. Inside OwnTorpedoDefeat I replace the present call with co_await shell_.HoldScreen(Hold::Picture), matching AntimatterGlobe, ShotAtShields and SuperEnergyWeapon, and I co_await ShowOutcome. The cleanup after the dialog has to run only after the player dismisses it, so ordering is what the await protects. RunFramePhases already needs to co_await MoveTorpedo(1), (2) and (3), and the header declarations must change to Task. I should check whether anything else calls OwnTorpedoDefeat or MoveTorpedo synchronously.

There is an edge case. WinTest is deliberately not gated on gamerunning, so a torpedo that defeats the ship can still produce the victory in the same frame. Awaiting the defeat must resume MoveTorpedo and let the frame continue. A test should drive a torpedo into the own ship and check several things: the frame suspends at the picture hold and then at the outcome dialog, the flash is erased only after resuming, and a following win in the same frame still runs.